Links cannot ask the subscription robot to send a file from an area a second time. A file that was lost in transit or arrived damaged has to be hatched again by hand. Links should be able to request a resend of a file they may receive, and get it with a fresh TIC.

Today the hatch header exposes only HatchFile, which sends a file to every subscribed link, and AutoHatch. Nothing sends one existing file of an area to a single link. The robot has no delivery path of its own, so RunScan will take a callable, and the driver's Scan will build it around a new ResendFile declared here. The header therefore needs config/areas.h for AreaRecord. Passing the toss's delivery in as a function keeps the robot free of a dependency on the TIC code.

ResendFile returns 0 on success and an errno otherwise, ENOENT when the path is no longer a regular file, so the robot can report the failure. The TIC is built from scratch: area name, origin AKA, CRC, and the long description taken from the description list when descFile is set, with the short description falling back to the default description when there is no long one. The copy of the area carries only the link's address, so SendToLinks delivers to that link alone. Tests should pin down that a missing file gives ENOENT and that only the one link receives the file and its TIC.